Writing a catalog today means deciding where every file goes, which pictures get thumbnails and copies, and what each album's picture pages are called, all mixed in with the writing itself. Nothing of that can be looked at before writing starts. Nothing keeps a record of what a run produced, so pages and pictures from an earlier run stay behind when an album shrinks. The window and the command-line tool each wire up gathering and writing themselves. I want the catalog worked out before anything is written, a record of what each run wrote so a later run can prune leftovers, and both front ends sharing one path.

Right now cCatalogWriter does its own planning while it writes. It works from cCatalogPlaces and cCatalogPages and keeps a private Made struct holding three lists of cThumbnailer::Thumbnail: thumbnails, doubles for dense screens, and copies for the web. copyFolder finds the copies' folder from the places. picturePageNames works out each album's picture page names from the album, the pictures and what was made. A Page struct carries around the albums, the album, the pages, a page number, a path, the route back to the top folder and the picture page names. writePage and writePicturePages each take a Page along with the pictures, what was made and the links, and pictureLink takes the pictures, what was made and the links. Every decision lives inside the writer, so none of it can be examined, tested or kept without writing files.

I'm moving those decisions into a plan, cCatalogPlan, that is built first. The writer then only carries it out: thumbnails and copies, then each album's pages and picture pages put in place together, then a record of what was written. That record is what lets a later run remove what it no longer writes. cCatalogRun::write takes a prune flag for exactly that. Planning in a separate object is better than adding yet another parameter to writePage, because the pruning step and the callers both need the same answers the writer uses. If each of them recomputed those answers, they could drift apart.

Inside the writer I replace Page and Made with a Run struct. It holds references to the plan, the pictures, the cPageSet of written files, the progress and the marker, plus a running done count. writePage becomes writePage(run, album, number, links), with the album given by index into the plan. writePicturePages and pictureLink take the run the same way. makeThumbnails now takes the plan by non-const reference, because what it makes has to be stored where pictureLink and the page writers will find it. It also takes inPath. writeStyleSheet no longer needs the places: it becomes static, takes the path the plan chose, and returns whether the file there is the program's own, rather than returning a path or an empty string. The header drops cAlbums, cThumbnailer and QStringList, and declares cCatalogPlan in place of cCatalogPages, cCatalogPlaces and cPageFile.

Some behaviour must survive the move. A picture page keeps its name whatever is added or removed, which matters all the more once pruning compares one run with the next. Without a copy folder there are no copies, and links point at the pictures themselves. A style sheet that is already there and is not ours is left alone. The writer still stops at the first error, keeps the pages written so far, and reports the step it stopped at. When the progress asks to stop, writePage still returns false. I still need to check whether a record of what was written should be kept after a stop partway through. If it is, pruning must not treat the files that run never reached as leftovers.

Elsewhere, the window gets cCatalogRun instead of its own cGathering. The unreadable-types logging moves into the run's warnings. Settings are read through cSettings. The thumbnailer's stamp moves into a shared cFileStamp, probably so the written record can use the same stamp. The command-line tool probably needs the same switch to cCatalogRun.

Tests should check several things. A plan built without writing names the same paths and picture page names that the writer then produces. Picture page names stay stable when a picture is added. writeStyleSheet reports correctly for a missing file, our own file and a foreign file. Pruning removes only files recorded by the earlier run that this run no longer writes.